Revealing files in the file manager always goes over the session bus, so it cannot be exercised against a private test bus alongside the new desktop notifications. The file manager reveal should be able to talk to a given bus address when one is supplied, and keep using the session bus otherwise.

Today `DBusFileManager::reveal` builds the ShowItems call to org.freedesktop.FileManager1 and sends it on `QDBusConnection::sessionBus()` with `kRevealTimeoutMs`. The notifier tests stand up a private bus with their own FileManager1 service. They hand a `DBusFileManager` that bus's address so a clicked notification's "Show in File Manager" action can be checked. With the session bus hardcoded, that reveal would miss the test's service. So I keep a `busAddress_` member. When it is empty, reveal uses the session bus as before. Otherwise it uses `QDBusConnection::connectToBus` with that address.

Qt keys connections by name, so I name it from the address, "vesk.files." plus the address. Repeated reveals then reuse one connection instead of opening a new one each time. Production still builds `DBusFileManager` without an argument, so behaviour there is unchanged. The header needs a constructor that takes the address and defaults to empty. A test should confirm that a notification action reaches the private bus's FileManager1 as a ShowItems call carrying the file's URI.